The measurement-text code and the code around it are not laid out the way the project's formatter would lay them out. This affects the reader and writer, its header declaration, the data-exchange report and buffer code, and the measurement-text tests. Several signatures, conditions and table rows break at widths the formatter would not choose. Running the formatter over these files produces noise, and that noise buries real changes in later reviews. Bring these files into line with the formatter's output, with no change in behaviour.

The code does what it should. Only the line breaks are off. In the writer, the template formatText breaks its parameter list so that format and further sit on separate lines. The double-precision overload of formatMeasurementText puts std::span<const double> t on the second line, and its declaration in the header does the same. In readMeasurementText, the loop that drops columns of words or empty columns wraps the std::any_of lambda mid-call. A formatter at the project's column limit would pack these differently: fill each line up to the limit, and break a long && before the second operand. My guess is that the files were last edited by hand without the formatter being re-run. I am not touching tokens, only whitespace. The overload's default argument for format stays in the header and the definition stays without one.

The same pass has to cover the other files the formatter would rewrite. In ReadReport, the "%1 Spalten ohne Zahlen" line changes. In TakeBuffer, the aggregate built from read changes. In the test tables for LoadedDigitsGoBackAsRead and FurtherColumns, rows rebreak, and longHeader splits after the assignment. Those test strings must keep every character, since they are the data under test. No new test is needed, because behaviour is unchanged. The existing MeasurementText tests should pass as they are, and that is the check that nothing but layout moved.